The onboarding dialog misbehaves when it is brought up more than once in a run. If its page fails to load even once (the site is down, a network or certificate error), the dialog is never offered again until restart, and every later attempt just shows the main window. A dialog put away on a later page of the site, such as its finish page, comes back on that page instead of at the start. Closing it from the finish page can also leave the user without the tray icon. Each showing should start fresh on the onboarding page, a failed load should hand over to the window only for that attempt, and finishing should always give the tray icon back.

Today `launchOnboarding` passes over the dialog entirely once `m_onboardingFailed` is set. That flag is set in `onOnboardingCancelled` the first time a page never loads, so a single passing outage turns off onboarding for the rest of the run. When the dialog does exist, the function calls `resetState` only if `isLoading()` is true. Otherwise it calls `show()`, `activateWindow()` and `raise()` on the dialog as it was left, which is why a dialog hidden on the finish page reappears there. `onOnboardingClosed` only raises and shows the main window and never emits `onboardingFinished`. That signal is probably what restores the tray icon hidden when `onboardingStarted` was emitted, so after the finish page the tray icon can stay gone.

I'll drop the failed flag, both its member and the checks that use it. `launchOnboarding` then always asks `onboardingDialog()`, and the window stands in only when that returns null (no web dialogs module). The branch should turn on visibility rather than on loading. If the dialog is already on screen, the user is in the middle of the site, so I only activate and raise it. In every other case I clear `m_onboardingStopped`, emit `onboardingStarted` and call `resetState`, which loads the onboarding page anew and lets the dialog show itself once loaded. I could have kept the old `isLoading` split and added a reset before `show()`. But `resetState` already covers both cases, and a single path means each showing pairs one started with one finished. In `onOnboardingCancelled`, a page that never loaded still shows the window when onboarding is pending and it wasn't stopped, just without latching anything. `onOnboardingClosed` emits `onboardingFinished` before raising the window.

Edge cases follow from this. A dialog still loading isn't visible yet, because it shows itself after the load, so a second launch during a load calls `resetState` again and restarts it. That needs a look to confirm `resetState` handles being called mid-load. `stopOnboarding` still sets `m_onboardingStopped`, so a deliberate stop doesn't count as a failed load. I should also check whether cancel and close can both fire for one showing, which would emit `onboardingFinished` twice. The header comment at the top needs rewording to match, and the member's comment in the class declaration goes with the member.

Tests should pin down five things. A failed load shows the window, and the next launch tries the site again rather than going straight to the window. Hiding the dialog on a later page and launching again loads the onboarding page. Launching while the dialog is visible only raises it and emits nothing. Closing from the finish page emits `onboardingFinished` and shows the main window. A load ended by `stopOnboarding` does not bring the window up.